When rs_m.ini holds a pre-request pause larger than the settings dialog allows, the program takes it as it is. A line of -1 reads as 65535. Before every request the program then waits that long, and it looks hung. Loading the settings should cut such a pause to the dialog's maximum and say so once in the exchange log, in red. The file is still read normally.

Right now readIntoSettings reads the file text, turns it into values with ValuesFromRead, and passes them straight to ApplySettings. The file's reading rules accept any pause from 101 up, and -1 becomes 65535, so nothing stops a huge PreSendPause from reaching the exchange. The dialog itself never stores more than kMaxManualPause. I will clamp the values after they are parsed and before they are applied. I am not changing the parsing rules, because those rules also decide when a damaged file gets rewritten, and I don't want to disturb that. A clamped pause logs one red line through ExchangeLog that gives the value read and the value taken. A pause exactly at the maximum passes through silently, and so does 101.

The command-line tool should probably cap --pause and --timeout the same way. It also needs to install its host before it reads the settings, so that --log shows this message.

A test should load files with pauses of -1, -5, 100000, 2147483647, 30000 and 101. It should check the resulting PreSendPause, and check that the "больше наибольшей" line appears exactly once, only when the pause was actually cut.